Converting a parameter to its hex text always pops up a message box when the parameter is refused. That is a problem for the code that builds frames: it should stay free of message boxes and pass any message back to its caller. We need the same encoding without any dialog, with the message returned instead. The existing behaviour that shows the box must stay for current callers.

Today ParameterToHex does the whole encoding and calls MsgBox itself wherever a parameter is refused. That happens through Refuse, which shows the message and returns ZeroText(width), and also in the '=' case, which shows kMsgWrongEqual and returns an empty string when '=' stands alone. Because the dialog is built in, a frame builder cannot use the encoding without a message box appearing. I could add a "quiet" flag, but a flag would leave the dialog code tangled into every branch. Instead I split the work: a pure encoder returns a small pair of the hex text and the message, empty when there is none. ParameterToHex becomes a thin wrapper that shows a non-empty message and returns the hex. Refuse and NumberToHex then return the pair, and every direct return is wrapped with an empty message.

The '=' case needs care. It must still give an empty hex when '=' is alone and ZeroText otherwise, with the message attached either way. A test should run every existing case through the encoder and check that the hex and the message both match what ParameterToHex gives and shows, and that no message is actually shown. The frame builders probably need updating afterwards so they return these messages to their callers.